The benchmark scenarios that time a console in a real window each set up the window themselves by resizing to 400 by 300 and showing it. Every scenario should show its console the same way, so their timings stay comparable and include layout and painting.

Right now pasteTenThousandLines and enterOnALongConsole each build a CalcView and then call view.resize(400, 300) and view.show() inline. The duplication is small, but it hides the intent. The reason for showing the view is that layout and painting should count in the timing, and nothing in those two lines says so. If one scenario's size drifts, the numbers stop being comparable. I'll move the two calls into a small helper that takes the CalcView by reference. I'll put a comment on it saying it shows the console as the window does, so that layout and painting are timed too. Both scenarios will then call it right after building the view.

I'm not turning this into a fixture class or a factory that returns a shown view. CalcView is built on the stack from Settings, so passing a reference is the simplest option and leaves construction where it is. evaluateTenThousandLines creates no CalcView in the lines I have, so it stays as it is. I'll check whether any other benchmark in the file builds a CalcView and needs the same helper. The behaviour doesn't change: each scenario still resizes to 400 by 300 and shows the view before its timed work. Nothing new needs testing beyond the benchmarks still building and running.